When a class takes two rows of the master timetable (an odd-week row and an even-week row), the reverse import joins each cell with the one under it using a plain "|". That join can be confused with text a user really typed in a cell. It also lets stray control characters from the sheet pass into names. The import should tell the two weeks' lessons apart reliably and treat identical weeks as one lesson. Its refusal messages should still show both weeks readably, so users can see exactly what was left out.

Today ClassRows glues the lower row's text to the class row's cell with a literal "|". Later readers then have to guess whether a "|" came from that join or from the sheet itself. MasterCellText only drops carriage returns, so any other control character in a cell survives into subject, teacher and room names. The constructor also makes a second pass over every text cell below the header rows, calling SplitLesson to record whether lessons name their teachers on a line of their own and to collect subjects. That work belongs with the layout reading the importer and judge now do through ReadMasterLayout, so I drop the pass and the teacherLine flag on Lesson. The places that read m_teacherLines and m_subjects still need a look.

I'll join the two rows with kRowJoin instead. It is probably a control character the sheet itself can never contain. To keep that true, MasterCellText now skips every byte below 0x20 except '\n'. A newline still has to survive because it separates subject from teachers in SplitLesson. I prefer this over escaping "|" in cell text, which would mean touching every reader, while stripping control characters at the one place cell text is made costs nothing and is no part of a name anyway.

CellParts becomes the single place that parts a cell again. It looks for kRowJoin first and falls back to '|', so text joined the old way still reads as two weeks. With no join it returns the whole cell as half 0. If both halves are equal, it returns one part with half 0 rather than the same lesson twice as halves 1 and 2. Otherwise it returns the odd week as half 1 and the even week as half 2. An empty lower row never gets joined, so that case stays a single part. CellShown turns the join back into "|" and newlines into blanks, so messages such as Refuse read as they did before. The importer and the additions count switch to ForEachCell and split with CellParts, and unknown cells are refused whole instead of being read some other way.

Tests should pin several things. A two-row class whose rows differ should yield parts 1 and 2, and one whose rows are equal should collapse to part 0. A single-row cell without a join should stay whole. A control character inside a cell should vanish from MasterCellText while '\n' stays. A refusal message should show the join as "|".